A recovered document doesn't match what was lost. The recovery copy is written as JSB file text, so it drops things a JSB file can't hold: the captions, the file's own encoding, and some values it doesn't round-trip exactly. After a crash, recovering should give back exactly the document that was open.

Today UpdateRecoveryCopy builds the copy's text a slice at a time with a TJSBTextBuilder, from the bean and the constructor text. It records the copy's encoding as the document's encoding, with the note that the model holds UTF-8. That means the copy is JSB file text, and recovery reads it back as if from a file. Values such as a display name "a>b", a customizer with CRLF, an event named with quotes and newlines, or a constructor containing "</JSB_CONSTRUCTOR>" may not survive that trip. Tree captions are lost too. I'd rather keep the copy in a JSON form of the model that carries every value, the captions and the encoding.

TBeanFactory is the right owner for that, because it knows the tree captions and the source. So TDocumentFile will ask it for a TModelJsonBuilder through ModelBuilder(). The copy will be marked Model, with no encoding of its own, and the work will end with Finish() instead of Blocks(). Recovery then loads the copy through LoadFromModel. A copy that holds no component should be set aside, so it isn't offered again at every start. The test should write these awkward values, flush, recover, and compare the values, the encoding and the rebuilt JSON. It should also check that a copy cut short before "events" still opens.